A bbsdir session never ends by itself. If a telnet caller walks away or a connection goes quiet, the program waits for a key for ever and holds the session open. The same is true for someone who leaves a terminal idle. The wanted behaviour is a limit on idle time that an operator can set with `--idle-timeout`, given in whole seconds, where 0 means never. The default should be ten minutes for a telnet caller and no limit on a terminal. A bad value should be refused with a usage error, exit status 2, and no output.

Today the command-line parser knows `--charset`, `--telnet`, `--help` and `--version`, and it treats anything else that begins with dashes as an unknown option. The front end's wait for input polls with no timeout, and only the key decoder's Esc deadline limits that wait. Nothing ends an abandoned session. For the telnet front end this matters most, because a dropped or idle caller ties up the session indefinitely.

I'm adding the option to the parser in both spellings, `--idle-timeout=N` and `--idle-timeout N`. I'm also adding a helper, `idle_limit_ms`, that turns the parsed line into a limit in milliseconds. It uses the explicit value when one was given, otherwise ten minutes under `--telnet`, otherwise 0. Keeping the choice of default in one function means the front end doesn't have to reason about `telnet` itself. The value is whole seconds. `from_chars` into an int does most of the work, but it accepts a leading minus, so I also require the first character to be a digit. That check rejects "-1", "+5" and " 10". I also require the parse to consume the whole string, which rejects "1.5" and "10s". Overflow past INT_MAX comes back as an error, so 2147483648 fails. 2147483647 must still work, which is why the millisecond result is computed in int64. Leading zeros, as in "007", are fine.

The parsing test should cover each of these cases as a table. Every valid case needs to show the resulting limit, and every invalid case needs to show a usage error whose message mentions "idle". The cases are: no arguments, telnet alone, an explicit value with and without telnet in either order, an explicit 0 overriding the telnet default, the empty value, a missing value, and all the malformed and boundary values above. The end-to-end test of bad options should gain `--idle-timeout=soon`, to confirm status 2 and empty standard output through the real program. The usage and help text also need to mention the option and its default.

Elsewhere, the front end has to wake for whichever deadline comes first, the decoder's or the idle one. When the limit passes, it should report a break so the farewell still shows. An injected clock would make this testable. That change brings out a decoder problem. Once the program may sit longer than the Esc wait between reads, bytes that were queued all along must not be mistaken for a late Esc. The decoder tests need to pin that down with reads cut at every size up to 128 and at the sizes around the front end's own reads.